Every player lookup while a side is credited re-checks whether the per-side slot table has been set up, and the first side sets it up lazily. That check sits on the hot path for no gain. The slot table should be ready from construction so lookups skip it. The header comments for sideLine and creditSide should also match how they are really called.

Right now sideSlots_ starts empty. creditSide calls forgetSlots when the size is not kSideSlots, and sideLine falls back to lineFor when the name is longer than kSlotNameBytes or the table has the wrong size. So every lookup pays for a size compare that only matters before the first side. I'll size the vector to kSideSlots in its default member initializer. Then I can drop both size checks and keep only the name-length fallback. I prefer this to keeping the lazy setup, because the table's size then holds from construction instead of being re-checked per lookup.

That only holds if nothing later shrinks the vector. I need to confirm that forgetSlots resets entries in place rather than clearing or resizing. Copies and moves of Stat need a look too, since a moved-from vector is probably empty. The comments are stale. sideLine's comment still says playerName must outlive the side, and creditSide's comment still describes credit(playerName, playerNumber, play). The comments should instead say that lookups go through the slots for the side being read, and that forEachPlay gets lineOf and credit(line, play). Tests should cover three things. A fresh object's first side must credit the same lines as lineFor would. A name longer than kSlotNameBytes must still fall back. Later sides must not reuse another team's lines.